When a group's data cannot be reread from the website because the connection drops mid-reply, the message the user sees ends in a raw fragment: "de website gaf geen antwoord (" followed by technical transport details. That is meaningless to a teacher. The user should get one complete Dutch sentence that says what went wrong, and the tests should check that exact text.

Today the failure text ends in "de website gaf geen antwoord (" plus whatever technical detail follows. The test can only check that prefix with rfind, because the rest varies. Nearby tests now expect distinct Dutch sentences for distinct causes: no connection at all and an untrusted certificate. The web client's errors also now tell a reply that "broke off" apart from "no connection". So the group-reread message should carry the Dutch sentence for the broken-off case: "De verbinding met de website viel weg voor haar antwoord volledig was." The raw detail stays out.

Because the full message is now fixed text, I assert equality instead of a prefix. Any leftover English or transport detail then fails the test. The rest of the test stays the same: the window does not open, exactly one more prompt is shown, and the sheet keeps its group and column T1. The code that builds this text for the group reread probably needs a look so it maps the broken-off error to this sentence.